Liquid and sky volumes in the render tests take two steps today. A test builds a room, then sets its contents field by hand. The room helper should take the contents directly, so a water, slime, lava or sky box is a single call. Plain rooms should stay open space by default.

Today TestRender_Room forwards its corners and one optional texture to Kit_WorldBox. Without a texture it uses the kit's floor, ceiling and wall samples. Every test that wants a pool or a sky box then writes to the returned box's contents field. That pattern is repeated in the light, world-walk, rasterizer and tile tests. I'll add a trailing contents parameter to the helper and forward it to Kit_WorldBox. Kit_WorldBox takes another argument before contents, and I pass 0 for it. That value probably matches what a box gets without it, but I should check the declaration to be sure. The header default is KIT_CONTENTS_EMPTY, so existing callers like TestRender_Room(0, 0, 0, 256, 256, 128) keep compiling and still get open space.

The header comment also needs rewording. It says the origin is at the floor's corner (0, 0, 0), which is wrong for boxes like the sky at z0 = 128. The callers that set contents by hand switch to passing it in. Other per-side fields, such as pool.floor_texture, are still overridden afterwards. The tests themselves pin the behaviour. If contents failed to reach Kit_WorldBox, the underwater warp, the look-through lighting and the turbulent and sky tile checks would all lose their liquid or sky faces.